The ds_* script functions each convert their own arguments by hand, with rounding, size clamping and real reads scattered through the code. This repetition is error-prone and hard to keep consistent. Every structure function should read ids, sizes, reals and values through one shared argument reader, so conversion behaves the same everywhere.

Right now DS_Get takes a const RValue& and rounds it itself with Value_Round. Each destroy function then rounds the same argument again to pass it to Destroy. The grid code adds a local SizeArg that clamps to 0..INT32_MAX. Region and Disk index raw RValue arrays, and precision reads args[0].val directly. Each of these is a separate copy of the same conversion rules. The callers can build a CArgs from args and argc, so I'll make DS_Get take a plain int64_t id that the caller has read with CArgs::Int, and update the comment to match. This is better than keeping the RValue overload, because then DS_Get and the Destroy calls cannot round differently.

SizeArg goes away in favour of a.Count. Region and Disk take a CArgs with explicit argument positions starting at 1. Since no call site keeps the old overload, every caller of DS_Get and Grid in the map, stack and grid functions, and probably others, has to switch. Tests should check the following. A fractional id still finds its structure. A missing id reports NoSuchStructure. A negative size still makes an empty grid, assuming Count clamps the way SizeArg did, which still needs a look. Region clipping is unchanged.